The "replace from masters" action copies a report format out of the master tables (NRFORMS_, NHFORMS_, NVFORMS_). Those tables carry no index, so it has its own hand-written scan of each table, separate from the designer's shared format reading. That duplicate code can drift from the real format logic. The wanted outcome is that reading a format from the unindexed masters goes through the same designer routine used for the indexed working tables, so there is one definition of what a format's header, lines and variables are, whichever kind of table they come from.

Today the designer code finds a format in two ways. `recordsOf` sets order 1, seeks the prefix and walks forward while the key field still matches. The single-record lookups in `insertFormat`, `removeFormat`, `readFormat` and `replaceFormat` each set order 1 themselves and seek the full key. The three that compare `text("FCO") + text("FNO")` afterwards also confirm the hit, but `insertFormat` trusts the seek alone. All of this assumes the selected table has an index. The master tables have none, so `replaceFromMasters` cannot call `readFormat` and instead scans NRFORMS_, NHFORMS_ and NVFORMS_ top to bottom with its own copy of the row-building code.

The cause is the index assumption. The fix I want is for the lookup to fall back when there is no index. When `GETNTXFL()` is empty, `recordsOf` sets order 0, goes to the top, scans every record, and keeps those whose key field starts with the prefix. Otherwise it keeps the seek-and-walk. The prefix test becomes one lambda so both paths share it.

For the single header record I add `formatRecord`. It takes the records whose FCO matches the first three characters of the key and returns the first whose FCO plus FNO equals the whole key, or 0. Every header lookup then goes through `recordsOf` and works on either kind of table. I could add a second fallback inside each of the four callers, but that repeats the dual path four times. Putting it in `recordsOf` keeps the index-or-scan decision in one place.

Some edge cases need a check. On the indexed path, seeking by code alone and then checking the full key should find the same record that the exact seek found. It also tightens `insertFormat`, which now requires an exact key match where it used to take any seek hit. On the unindexed path record order replaces index order, so lines come back in physical order. The old masters scan did the same, so behaviour matches. `formatRecord` leaves the record pointer on the record it returns, yet each caller that reads or writes the record still does `dbGoTo(r)` first. `removeFormat` passes `r` to `deleteUnderLock` directly. The old masters code matched variables by an FNO prefix plus FNO0. I still need to look at how `readFormat` selects variables, to be sure it gives the same set on the masters.

The rest follows from that. `replaceFromMasters` collapses to one `readFormat` call on the master key and the three master table names. It still reads the whole copy before `closeMasters` and the first write. The test fixture's section-lines helper moves to a shared header so other tests can reuse it, probably for a masters test.

A test should load a master table without an index and check three things. `readFormat` on it should return the header row, the lines and the variables. "Replace from masters" should leave the working format with the master's lines, checked in SEQ:ND1 form. On the indexed tables, inserting, removing and replacing a format should behave as before, including rejecting a key whose code matches but whose letter does not.